The manual pages in the shell's screens each carry their own private copies of the same printing helpers: setting the type style, printing a heading, printing lists of lines at an x position, coloured runs of text, placing a hidden picture and showing it. Sunl1 and Zvl1 have near-identical sets that differ slightly in form, and every new page would need yet another copy. I want these printing operations to live once, on the common shell screen base, so every book and manual page draws the same way, and pages can just call them. Each page must still look the same as it does now.

Today Sunl1 defines style, heading, lines, linesAt (pairs of x and text), run, runEnd, place and textAt, and builds its pictures with a local lambda that adds an Image at 0,0 and hides it. Zvl1 has its own heading, plain, lines, linesAt (one x for all lines), run, runEnd, place and the same lambda. The bodies are essentially the same code: set font size, bold, italic, underline and ForeColor, move CurrentX/CurrentY, print or printOn. Since both derive, through LabStran, from ShellScreen, that base is the natural home, and its class comment should say it also holds the printing the pages are made of.

The two versions do not match exactly, so I pick one shape and adapt callers rather than carry flags. Zvl1's heading takes an emptyLineAfter flag; I drop it and have the callers that used it print an empty QString themselves, as page1 and page3 will. Any other heading calls in Zvl1 still need a look for that flag. Zvl1's plain(points) is always black; a general regular(color, points) covers it, so callers become regular(kBlack, 16). Sunl1's style becomes typeStyle, to avoid clashing with anything named style on the Qt side. heading reuses typeStyle and textAt. Both linesAt forms become overloads; lines and the single-x linesAt take a QStringList, which brace lists of literals still build, and the pair overload keeps its initializer_list, so one-argument calls stay unambiguous. The picture lambda becomes hiddenPicture, whose position arguments probably default to the origin as the lambda did; the header needs QColor, QImage, QStringList, initializer_list and utility includes.

KontrVopr also prints its question text by hand, so I add printQuestion there: blue, 12 points, bold, not italic, starting at x 2, y 12, one print per line. It does not touch underline, so it relies on whatever state precedes it; worth checking against its callers.

A test should render pages of both manuals and compare against current output: heading positions and style, regular clearing all three attributes, linesAt resetting CurrentX before every line, hidden pictures invisible until place moves and shows them, and the blank line after Zvl1 headings kept.